The fake GData server's fault injection can only target requests by path and method, and it cannot send a complete-looking answer whose body breaks off half-way. Tests need to single out requests by their query string and to exercise the client's handling of a truncated, malformed body. They also need a way to drop every pending fault between cases.

Right now GDataServer::handle asks FaultInjector::takeFault for a fault using only the method and the URL path. A fault can return a status, drop the connection, add a delay, apply the request and then drop, or cut the body (cutBody keeps the full length but sends only half, then closes). Requests that share a path but differ in query cannot be told apart. There is also no fault that sends a finished response whose body is bad. I am adding a queryContains field to Fault, read from "query", and passing request.url.query() into takeFault. An empty queryContains matches any query, since contains("") is true, so existing faults behave as before.

For malformed, I apply the normal response and then cut its body to half its size. That leaves the connection whole and lets the content length follow the shorter body, which is what separates it from cutBody. An empty body stays empty. The admin API also needs a DELETE on "faults" that calls m_faults.clear(). Tests should check that query matching works, that an unmatched query leaves the fault unused, that a malformed body arrives complete but at half size, and that clearing removes pending faults.